Saving a whole file by writing a temporary file and renaming it over the target is done three or four different ways across the code: the word list, the INI writer, the recent-addresses list, and the general text-saving helper. Each handles failure, permissions and leftover temp files differently. I want one shared implementation so every save behaves the same.

Right now this header declares SaveTextToFile and LoadTextFromFile. Elsewhere, TWordList::SaveToFile builds a pid-suffixed temp file with ofstream and throws EError on failure. WriteFileReplacing uses mkstemp, fchmod to 0600 or 0644, and fsync, and returns a bool. SaveRecentAddresses writes to a fixed ".tmp" name and ignores errors. I'll move both declarations into a dedicated files header, alongside a non-throwing TrySaveTextToFile that takes an ownerOnly flag. Callers then delegate to it instead of keeping their own loops.

This header will include the new one, so existing users of SaveTextToFile and LoadTextFromFile still compile unchanged. I still need to check where the current definitions live and move them there. Tests should pin down several things. A failed write must leave the old file intact and no temp file behind. ownerOnly must yield mode 0600, otherwise 0644. The throwing variant must still report "Cannot create file". MRU saving must stay silent on failure.